The mutex slot table says only in comments that its created flag, in-use count and cursor are guarded by the table's own mutex, and that reset, take_slot and give_back must run under it. Nothing checks this at compile time. I want the compiler's thread-safety analysis to enforce these rules, so that an unlocked access is caught at build time.

Today the table struct holds a liborvaniot_os_system_mutex named guard. A comment says guard protects in_use, the owner fields, the count, the cursor and the created flag. The three helpers reset, take_slot and give_back are each documented as "Under the table mutex". All of this is prose, so a caller that forgets to lock compiles without complaint. Other files in the project are being annotated in the same way, so this table should follow the same pattern. I mark created, in_use_count and cursor as GUARDED_BY(guard). I give the three helpers REQUIRES(t.guard), which names the mutex through the parameter and so works for any table instance.

The per-slot in_use and owner fields live inside slot. I can't easily tie them to the enclosing table's guard from there, so for now they stay covered by the functions that require the lock. The analysis only works if the system mutex type is declared as a capability, and that needs a look. Every caller of these helpers, and any code that reads count or cursor, must hold guard in a way the analyzer can see, probably through a scoped guard. Whatever creates the table and sets created may also need the lock, or an explicit opt-out from the analysis. The real test is a build with -Wthread-safety that produces no warnings. An unlocked take_slot call should fail that build.